The GUI helpers test in the styles/GUI test file collects every check into one big table of named booleans and only evaluates them at the end. When a check fails, the report gives a label and "false". It never shows the compared values, and it never shows where in the sequence of actions the state went wrong. The test should instead check each helper right after it is exercised, and where a plain value is compared it should report both sides. The file also carries includes and a verbose struct layout it does not need, and those should be trimmed.

Right now the GGuiTest case builds objects and calls helpers: set_id, set_background, set_icon, the slider and button event hooks, toggle_full_screen, and GPadding set_padding and from_QWidget. It saves one intermediate, the fullScreen flag. Only at the end does it build an array of name/bool pairs and loop EXPECT_TRUE over them. Every row is computed after all the actions have run, so a row reads the final state and not the state just after its own step. The full-screen check shows the cost. It needs an extra local because the state is toggled back before the table is evaluated. A failure prints only the row name, with no values.

I want to move each check next to the step it verifies. The id checks go right after set_id. Label and null checks go after the QLabel is created, and the background check right after set_background. Icon and resource checks follow set_icon. The hook check follows the mouse click, and full screen gets checked after each toggle, which removes the fullScreen local. The pixel, device, theme and screen checks can sit together after the second toggle. The padding sheet check goes right after set_padding, and the padding-read checks go at the end where read and comboPad exist. I could keep a table and add values to each row, but that repeats the same problem. Plain EXPECT calls at each step give gtest's own value printing and line numbers.

Where a real value is compared I switch to EXPECT_EQ. That covers the hooked vector against {99, 0} and the concatenated to_string of the two empty paddings against "0,0,0,00,0,0,0". A failure then prints both sides. The long conjunctions of booleans stay as EXPECT_TRUE, grouped by subject. Splitting each conjunct into its own line would bloat the test for little gain.

Order matters for the resource checks. The "resource found" check asserts that the log does not yet contain "does not exist". That only holds if it runs before the failing does_res_exist call, so I must keep those two in that order. The null-argument calls, like set_id(nullptr, ...) and set_icon with nullptr, still run before anything reads their state. The icon check must come after set_icon, and the read of the padding sheet must come after GPadding{1,2,3,4}.set_padding. The from_QWidget reads should stay after button.resize and combo.resize, because the bounds they check against 120 depend on those sizes.

Once the table is gone, std::pair and the loop are no longer used. The <cstddef> and <memory> includes look unneeded here, and so does GPanel.h. I still need to confirm that offsetof and the other names still resolve through the remaining headers so that it compiles. I'll also collapse the hand-built ClassName struct onto one line. Its layout is unchanged, two uints then 19 chars, so kPadName and the meta-object data still line up. The comment above the test loses the "one row per helper" wording.

The test should still pin down the same behaviour as before. That covers id handling with exact comparison and null tolerance, and type names including "nullptr". It also covers icon property storage, resource lookup with its logged message, hooked values, full-screen toggling and restore, dp_to_px, theme, screen size, device flags, the padding stylesheet prefix, the padding read for both button and combo box, and zero padding for label and null. The clipboard and dropped-file parts stay as they are.